Opening a large play list is slow. On a virtual machine, reading the file into memory takes longer than parsing it, because every page of the new buffer faults separately the first time it is written. Big play lists should load noticeably faster. Small ones should behave as they do now, and the read should still report errors the same way.

Right now PlayListDisk::read calls file.readAll() after opening the file. readAll lets Qt grow the buffer itself, and every fresh page is faulted in one at a time as the data lands in it. For a big list on a VM those faults cost more than the parsing. The header for the freed-memory helpers now declares prepareFreshMemory, which asks the system to hand over all pages of a fresh block in one go. To use it I have to own the buffer. So for files of at least 1 MiB I allocate a QByteArray of the reported size, uninitialized, prepare it, and then loop over file.read until the size is filled or a read returns zero or less. Small files keep using readAll, since the setup would not pay off.

There are several edge cases. A size that does not fit safely in qsizetype (above half its max) falls back to readAll. A short read truncates to what was actually read. If the file grew after size() was taken, I append the rest with readAll. Error reporting is unchanged, because the caller still checks file.error() afterwards. Tests should cover a file just under and just over 1 MiB returning identical bytes, and a read error still yielding nullopt.